The conflict-name matchers for Dropbox and Unison each carry their own copy of the same step. Each one checks a short literal (" (", " " or " #"), then requires one or more digits after it. The copies differ only in the literal, so a fix or tweak to that rule has to be made in several places and can drift. I want a single shared piece of logic for "prefix followed by at least one digit". The names that match today must still match, and the names rejected today must still be rejected.

In `dropbox`, after the date the code looks at the position just past it. On " (" it scans digits and requires at least one digit and then a ")"; if that fails it returns -1. Otherwise, on a bare " " it scans digits and returns -1 if there are none. `unison` does the same on " #" and also returns -1 when no digit follows. All three copies use `midRef` to compare the literal, loop `digits(name, end, 1)`, and compare the end with the start to catch an empty run.

I'll add a helper `pastNumber(name, from, prefix)` that gives the index past the digits, or -1 when the prefix is absent or no digit follows it. One catch: the old code told "prefix missing" apart from "prefix present, no digits". A single -1 merges the two cases. In `dropbox`, " (" with no digits then falls through to the " " check, which fails on the "(". The final test for ")" at `at` then sees " (" and returns -1, so the outcome is the same. A bare " " with no digits is also left with `at` unchanged, and the final check fails on the space. In `unison`, " #" with no digits leaves `at` at the space, and the `_on_` comparison fails. So every call site rejects as before. I'd rather keep that than return two sentinels, which would add a third state only to keep an early return.

Tests should cover each Dropbox form: no number, " (2)", " 2", " ()", " (2" without a close, and " " with no digit. For Unison: no number, " #3", and " #" alone. Each case should get the same accept or reject and end index as before.